The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and trailing comments on neighbouring lines don't line up. The whole tree should be brought to a single, tool-enforced style so reviews show real changes rather than reformatting noise.

This header describes where the window's controls sit in twips and wraps a running program. Today the include block has a blank line between QTemporaryDir and the standard headers. The trailing comments on the Command3, Command2 and Command1 rectangles start one column earlier than the comments on the two scroll-bar rectangles below them. The one-line waitForExit body runs past what looks like a 100-column limit. Nothing here is wrong in behaviour. The problem is layout drift, and the same drift shows up in the Form1 sources and in the test files, where includes are grouped differently and long calls run on past the limit.

I would rather let the formatter settle every file in one pass under a shared configuration than hand-fix the lines that stand out. Hand edits would drift again. So I accept whatever it produces: it joins the Qt and standard include groups, aligns the trailing comments in one column, and breaks waitForExit across lines. Other files get reordered includes and wrapped arguments, with a long comment split in two. No rectangle value, signature or call should change. The existing tests should keep passing unchanged, and that is what confirms the reformat is purely cosmetic. A formatting check in the build would keep it that way.